The download test `ThreadsDownloadSideBySideOnTheirOwnConnections` is compiled out of the Windows build. Under Wine it hangs in about one run of eight, past every time limit of the service. That leaves the per-thread connection behaviour untested on that platform, and a hang reports no useful failure. The test should run on Windows again. If its worker threads cannot all start together, it should fail promptly with a clear message and not block forever. Other tests that gate threads on a shared start, or that wait on a worker, should fail the same bounded way.

The test starts three worker threads. Each one calls `arrive_and_wait()` on a `std::latch` sized to the thread count, then fetches two files. The main thread joins them all and checks the results, the folder contents and that the server saw exactly `kThreads` connections. A `std::latch` waits without any limit. If one thread is slow to get going, or never arrives under Wine's scheduling, the others block for good and the join never returns. The soak test's `std::barrier` in `WarmUpServerThreads` has the same exposure. I can't be sure the latch is the only place this test hangs, but an unbounded wait is the clearest candidate, and it turns a slow start into a stuck process.

My plan is a small shared `StartGate` in tests/support, with an `ArriveAndWait()` that returns false when the gate does not open in time. The worker counts a false return in an atomic `lateStarts` and carries on with its downloads. After the joins, `EXPECT_EQ(lateStarts, 0)` names the problem. With this in place I can drop the `#ifndef _WIN32` guard and the comment above it. In the soak warm-up, a late arrival adds to `failures`, and the doc comment should say so. I won't just delete the gate: the test exists to show that threads download side by side, and without a common start they might well run one after another.

A late start makes the test less exact but should still let it finish, so the connection-count expectation may then fail as well. That is acceptable, since the late-start message explains it. The log pane, progress callback and cross-thread tests have pump loops that use a fixed iteration count or wait without a limit on `join`. They can switch to a shared bounded `ServeAndJoin`, and a timeout there should stop the test with an assertion.